Two of our BGP test files each carry their own copy of the code that turns an UPDATE's withdrawn-routes and NLRI fields into IPv4 prefix strings like "10.1.0.0/16". The hostile-peer tests and the neighbour-RIB tests parse UPDATEs the same way, byte for byte. Any fix to one copy has to be made again in the other, or the two quietly drift apart. We want one shared decoder in the test-support library that both files use. The test behaviour must stay exactly as it is today.

In this file, `RoutesOf` reads the withdrawn-routes length at bytes 19–20 of an UPDATE and decodes that field with `PrefixField`. It then skips the path-attribute block using its own length and decodes everything after it as NLRI. Messages shorter than 23 bytes give empty results. A field cut short by the end of the message is read only as far as it goes, and missing address octets count as zero. The other test file has the same logic, written as an out-parameter `PrefixField` called from `NeighbourRib::Apply`, with the length reading inlined into `Apply`. That is the duplication I want to remove.

I'm moving the decoder into testsupport, next to `FakePeer` and `FromHex`. `UnicastRoutesOf` will return a `UnicastRoutes` struct with `withdrawn` and `announced` vectors, and `PrefixField` becomes a private helper in an anonymous namespace. I'm keeping the exact current semantics rather than making it stricter. Rejecting truncated fields or checking that the message type is UPDATE could change what existing tests observe, and callers already only pass UPDATEs from `WaitFor(BgpType::Update, …)`. The header comment should say that truncated fields are read as far as they go, so that behaviour is written down and not a surprise.

Here, the least churn is a local alias `Routes = testsupport::UnicastRoutes` plus a using-declaration, with the two call sites, `SeesRoute` and the update-storm test, renamed to `UnicastRoutesOf`. `Contains` stays local. In the other file, `Apply` keeps its erase-withdrawn-then-insert-announced order. A reasonable unit test for the shared function would cover a short message giving empty lists, a simple announce of a /16, a withdraw-only UPDATE, and a truncated NLRI prefix reading its available octets with zero fill. That pins down the behaviour both test suites rely on. I still need to check the includes (`<string>`, `<vector>`) in the header.